The gameplay scene's pause menu puts down a sword (action 3) and tosses an object (action 5) through swappable flow-call hooks, and the scene builds and frees its object manager the same way. In tests these hooks are replaced by logging stubs, so real drops, tosses and the object manager's lifetime are never exercised. The scene should call the real world code directly, so the tests cover actual behaviour.

Right now PauseAction sends action 3 through c.drops_add_from_chara and action 5 through c.objects_spawn_tossed. The defaults table only wraps Drops_AddSword and Objects_SpawnTossed, and the drop wrapper exists only to cast the int32 argument to the address of a SwordRecord. The gameplay tests install lambdas that just log "drop"/"toss". The scene constructor and destructor likewise go through c.objects_init and c.objects_destroy. None of these are real seams, since the only non-test implementations forward straight on. I will call Drops_AddSword, with the static_cast<GuestAddr> and its comment moved here, and Objects_SpawnTossed inside WithPlayerMatrix. The ctor and destroy will call Objects_Init and Objects_Destroy directly. This file then needs the drops.h and objects.h includes.

After that, the four FlowCalls members, their wrappers, and the default entries can all be removed. The tests need a real item database holding a sword model and a sword carried in slot 0, so that a drop has something to put down. The tests also need ObjectKinds_Forget in TearDown so the heap check still passes. The soft-reset test should check that kObjectManagerWord holds the scene's object manager while the scene is alive and goes to 0 once the scene is deleted. The pause-actions test should check what action 3 and action 5 actually produce in the world, not log lines.